A resource can hand out functions to other resources as exports, and another resource can keep such a function in a variable. Today, once the exporting resource is stopped, a function taken before the stop still behaves as if the resource were alive: calling it tries to run code of a resource that is gone. That has to stop. A call to an exported function whose resource has stopped should fail with an error that says "the function's resource has stopped". None of the stopped resource's code should run. This holds for JavaScript and for Lua callers alike.

From the existing test, I know an export looked up after the stop comes back as null (`lib.getExport('twice') === null`) and `lib.isStarted` goes false once the frame has run. The old check, though, only fetched and called the export in the same expression before the stop. It never kept the function value itself. A reference held in a script variable lives on the caller's side. Calling it still reaches through to the exporting resource's script state, which is torn down or being torn down once the resource stops. So lookup is guarded, but an already-held handle is not.

The fix belongs in the call path of the cross-resource function wrapper, not in `getExport`. When an exported function is invoked, the wrapper should check whether its owning resource is still running. If not, it should raise a script error in the caller with the message "the function's resource has stopped", and it should do so before touching the callee's state. I prefer a check at call time over trying to find and invalidate every copy held by other resources. Those copies can sit in closures, tables or globals, and cannot be reliably swept. The wrapper probably needs to refer to the resource in a way that survives the resource being unloaded, perhaps a weak handle or an id looked up at call time, and not a raw pointer. I still need to look at how the wrapper holds its owner today.

Both language bindings need the guard. JavaScript should surface a catchable exception whose string form contains the message. Lua should raise an error, so `pcall` returns false plus the message. Arguments must not be converted into the dead state either. A restarted resource with the same name is an edge case: an old handle should probably stay refused and not silently bind to the new instance.

For tests, the JavaScript case keeps `twice` from before the stop. After the stop it calls it inside try/catch and checks the caught message. The Lua case uses `libl`/`userl`. It first checks that `half(8)` works and gives "4.0". Then it stops `libl`, resets a rule `ran` to "no", and triggers a command that `pcall`s the stale function. It asserts that the result contains "false" and the message, and that `ran` is still "no", which proves none of the callee's body ran.